Decoding inter frames spends too much time in a few per-block paths of the plane decoder. Run blocks write every pixel one by one through the scan order. Short runs of moved blocks pay to measure runs of equal offsets that are nearly always one block long. Counting unmarked blocks over a long stretch tests the map once per block column, not once per cell. These paths should become cheaper and the decoded pixels and map must stay exactly the same. That includes block positions a run never reaches and motion sources that fall outside the reference.

In `BuildRun`, each run is stored straight into `block_` through `order`. A single-colour run repeats one byte per position, and a multi-colour run copies value by value. Every store is a scattered byte store. I can lay the runs out in the order's own sequence in a local buffer first. A single colour becomes a word of that byte times `kEveryByte`, written eight bytes at a time, and the other runs become one `memcpy` from the colour stream. One unrolled pass then scatters positions 0 to i-1 into `block_`. Positions the runs never reach are left out of that pass, so they keep their earlier contents as before. The buffer needs eight bytes of slack past 64 because the last word store of a run can overshoot its length. Later runs overwrite that spill, and spill beyond the final i is never scattered. The trailing single value when i is 63 goes into the buffer too. `test_colours` still runs before any colour is read, exactly as now.

In `MotionRun`, the current loop measures a run of equal offsets and then copies one stretch. Runs of equal offsets are mostly one block long, so for a short run that measuring costs more than the blocks themselves. Up to `kShortMotionRun` blocks, and only when the y stream holds at least `count` values, I want to go block by block. For each block it marks the cell, forms the offset from `dxs[i]` and `dys[i]`, and accepts the source when the offset lies in 0 to `last` by one unsigned compare. An accepted source is handed to the copy joiner. Equal neighbouring offsets give neighbouring sources, so they still join into one copy without any measuring. The existing loop tests only the y stream for the fixed-place fallback, and I keep that convention; whether the x stream can ever run out first still needs a look. Longer runs and runs that reach the end of the stream keep the current path.

The cell marking is a byte store, and it may alias the `run_*` members, so the compiler would reload and store the waiting copy on every iteration. To avoid that, I gather the three members into a `WaitingCopy` struct. `CopyLater` becomes a thin wrapper over `JoinCopy`, which works on any `WaitingCopy`. The short loop copies `copy_` into a local first and writes it back at the end. `MakeCopy` keeps the eight-wide fast path, and `CopyRun` still clears the width afterwards.

`UnmarkedBlocks` walks column by column past its short case. I want it to walk cell by cell instead. Each whole inner cell that is unmarked counts `1 << cell_shift_` blocks. The first and last cells count only the columns of the run they hold, because blocks outside the run may share them. This depends on first and last being different cells. It holds for the counts that reach this branch with two-block cells, and also for one-block cells. Per its comment the function is only meant for use with a map, and I should confirm that no map-less caller can reach the long branch.

While I am in there, `Cell` gets reformatted.

The tests should pin down run blocks that stop short: a second block whose last run does not fit must keep the first block's colours in the unreached positions. They should also cover rows of moved blocks with a skip in between, with short and long runs mixed. Sources at -1 and past the last block must be refused, equal offsets must join, and a fixed-place fallback must repeat the batch's last values. To run that last case with other map layouts, the fixture needs a way to set its map width.